The screenshot tool for the teacher's results window can save a plain picture of the window, and with "details" it can also show the questions and who is working. It cannot show the menu a teacher uses to settle a pupil's name that is one letter off the class list. That menu needs a picture too, for documentation and for checking its look at 100 % and 200 % scale. The tool should take a third choice, "settle", and save the window with that menu open over the mistyped name.

The tool already builds a results window. The class has a name one letter off the list, "Даниленко Максим", and when argv[2] is "details" the tool selects a row in the details panel and waits. At the end it saves window.grab() to the file in argv[1]. I want a "settle" branch beside "details". It finds the table with findChild<QTableView*>, matches the name in teacher::NameColumn, and selects that row. It then asks the window for the settle menu at that index through window.settleMenu. That method probably needs a look or has to be exposed in the window class. If the name or the menu is missing, the tool returns 1 so a broken setup is not saved as an image.

A popup menu is its own top-level window, so window.grab() will not include it. For that reason I pop the menu up at the centre of the cell's visual rect, wait 300 ms so it can lay out, and grab the window into a QImage. I then paint menu->grab() onto that image at the menu's global position mapped into the window's coordinates. A screen capture would also get the menu, but it depends on the desktop and would not work headless or under QT_SCALE_FACTOR=2. Painting both grabs keeps the result the same on every machine. At 200 % the pixmap scale of the two grabs should match, and I should check that the menu lands where it is placed.

This needs includes for QMenu and QPainter, and the header comment should mention "settle". The branch returns on its own, so the plain save at the end stays for the other cases. The image should show the name row selected and the menu next to it.